The banked-file fuzz harness stops compiling now that resource positions and lengths are 64-bit, because it compares `GetLength()` to an int32 cast and passes it straight to `ReadToNewBuffer`. It should build and keep checking the same round-trip against the wider API.

The harness writes `content` into a new item of a `TFILEBANK`, reopens the bank from `container`, opens the item as a `kvx::TBANKEDBINARYFILE` in read mode, and checks that its length matches `content.size()`. It then reads that many bytes and compares them with `memcmp`. It casts the size to `int32_t` for the comparison and feeds `file.GetLength()` directly into `ReadToNewBuffer`. With `GetLength` probably returning `int64_t` now, the comparison should be done in `int64_t`. `ReadToNewBuffer` still takes an int32 count, so the 64-bit length can't be handed over as is.

For the read count I'll use `content.size()` cast to `int32_t`, not a narrowed `GetLength()`. The length has already been checked equal to the content size, and fuzz inputs are small, so the narrowing can't lose anything. This differs from how the other fuzz harness's `SameBytes` narrows its record length, which casts `GetLength()` itself. The test is this harness itself: it should still round-trip every input byte for byte.